The dashboard and the junk module views each carry their own copy of the code that shows, replaces or clears the amber "Incomplete" card listing what a scan left out. The copies could drift apart. One shared behaviour is wanted so both views stay identical.

Today DashboardView::presentIncomplete and JunkModuleView::presentHint repeat the same block. Each one computes the incomplete text unless a scan is running. It hides and deleteLaters the existing card when the text is gone or differs. When a text exists and no card does, it builds a new amber PermissionHint with the exclamation triangle, names it "incomplete", adds it to a box's layout and shows it. The views differ only in where the errors come from (smartScan().errors vs report(module()).errors), how scanning is detected, and the box (incompleteBox_ vs hintBox_). I'll move this into a static on PermissionHint, next to incompleteText. It takes the card pointer by reference so it can reset or replace the caller's member.

A free helper in each view would keep the duplication. Putting it on PermissionHint keeps card construction in the class that owns the text. The callers keep their own visibility logic. The dashboard toggles incompleteBox_, and the junk view toggles hintBox_'s parent based on hint_ or incomplete_. So the helper only manages the card. The header needs a declaration, and the implementation file probably needs the Theme include.

Tests should pin down these cases:
- No card while scanning.
- No card when errors produce no text.
- The same card kept when the text is unchanged.
- A replacement card, with the old pointer released, when the text changes.
- The object name "incomplete" set on the card.